While a run is building up its buffer to the set delay, the status line shows it. Nothing marks the moment the build-up completes, though. The log should note once, with the run number, when a running delay has built up to the set delay again, so operators can tell when it recovered.

ShowRunStatus refreshes the on-air text, the dump button and the dropout line from the run report each time it is called. The report carries BuildingUp, but the function only displays the current state. Nothing remembers what was shown before, so the end of a build-up leaves no trace in the log. Because the function runs repeatedly, logging whenever BuildingUp is false would flood the log. I need to detect the transition instead, so I keep a member that records whether the status last showed a build-up. I log only when that member was true, the report now says false, and report.Running holds. I update the member on every call.

Requiring Running means a run that stops mid build-up does not claim it reached the delay. The member is reset only by the next report, which is probably false when not running, so a later run starts clean. A test should cover several cycles: one log line on the true-to-false edge while running, none on repeated false reports, and none when the run stops during a build-up.